When a KML element carries both a plain attribute and a prefixed one with the same local name, such as id and gx:id on a Placemark or Point, the layer reads them as a single field with the values joined. Each should be its own field, so values stay distinct and in-place edits go to the right attribute.

In StartElement of T_saxHandlerKML, each attribute becomes a pair named after the element, an underscore, and the attribute's local name. The local name of gx:id is just "id", so Placemark id="p2" and gx:id="g2" both land on "Placemark_id", and their values get merged. Kept markup fields are also keyed by that name through markupFields, so an in-place edit cannot tell which attribute to rewrite. I can build the name from the qualified name instead and turn the colon into an underscore. That gives "Placemark_gx_id" beside "Placemark_id" and "Point_gx_id" for the Point case. Unprefixed attributes keep their current names. I keep the prefix as written, not the namespace URI, because the prefix is what the file shows and what a reader expects. A prefixed attribute whose name, once the colon is swapped, matches a plain attribute could still collide, but that seems unlikely. Anything that looks these fields up by the old local-name form probably needs checking.

The in-place test currently names the Point case "Point_id", and that has to become "Point_gx_id". I also want the test to assert that the second placemark reads "p2" for Placemark_id and "g2" for Placemark_gx_id after an edit, which pins down that the two are separate and unchanged.